Several of the page-call and path-grant unit tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one byte-array continuation is indented one column too far. Running the formatter over the tree therefore produces churn in these tests. That noise gets mixed into unrelated work, such as the ongoing split of the Linux backend into smaller files. I want these tests to match formatter output exactly, with no change to what any test checks, so that a clean format pass leaves them untouched.

The test file covers three things. It checks that a page-call key is the Z85 encoding of sixteen fresh bytes. It runs a parameterized table of gate cases, each a title, a call built with the `call` helper, an expected `K` outcome and an expected message. It also checks that `PathGrants` allows only the exact texts it was granted. All of this already behaves as intended. The problem is layout. Several `GateCase` entries and the `for` loop over the rejected path strings put too much on one line. In the Z85 test, the second row of the `bytes` initializer sits one column to the right of the first element after the brace.

This matters now because the Linux backend is being broken up, and the neighbouring test that checks the compiled-in permission table is being rewrapped at the same time. If this file stays unformatted, the next formatter run touches it anyway and mixes pure whitespace into some later, unrelated change. I would rather bring it into line in the same pass.

I use the formatter's own output rather than hand-wrapping to some taste of mine, because the goal is a file the formatter leaves alone. That decides the shapes. For three of the cases that overflow, the expected message moves onto its own continuation line, aligned under the title. For "wrong key is dropped", the title, call and outcome go inside the braces on separate lines with a deeper indent. For "other window", "body not an object" and "body not JSON", the whole `call(...)` expression moves to the line after the title. For "body not JSON", `K::Refuse` stays on the call's line and only the message wraps. The path loop breaks after the colon and puts the braced list on the next line.

The main edge case is that nothing semantic may move. The gate suite's test names come from each case's `title`: the name generator copies `info.param.title` and then adjusts its characters. So the titles must stay byte-for-byte the same, or the reported test names change. The same goes for every URL passed to `call`, the keys "0123456789abcdefghiX" and "0123456789", the bodies "[1]" and "{", the origin and label arguments, and the messages such as "Command plugin:fs|write_file not allowed by ACL" and "invalid page call address". The Z85 byte values, their order and the expected "HelloWorldHelloWorld" must also stay as they are. Line breaks inside argument lists are harmless in C++, but a break inside a string literal would not be, so I make sure no literal is split.

Nothing else in this file needs to change. The helper signatures, the `INSTANTIATE_TEST_SUITE_P` structure and the name-generating lambda stay as they are. Other files in the same effort get similar treatment. The permission-table test rewraps its `PageCall` construction and its refused-command rows in the same style. The backend split moves window, page-call and tray code into their own files, and I will check those against the formatter separately.

No new test is called for, since behaviour does not change. The existing suite should build and pass with the same set of test names as before. I will also rerun the formatter on this file and confirm it reports no further edits, which pins down that the layout is now stable under the tool rather than just closer to it.